Two ways back through the front end are incomplete. When the server sends a player from the game world back to character selection, the client should leave the game world, draw the selection over the normal background once, and ask for the character list again. Escape on the selection screen returns to the login server, but if that server never answers, the client waits forever. After thirty seconds it should give up: show a timed-out message with a button, close the world connection, and go back to the login screen once the message is dismissed.

The screen tests already drive the front end frame by frame over the fake socket layer. They cover login, the world list, the selection's wait, the way to creation, deletion and the creation rules. Nothing covers leaving the game world, so I assume the back-to-characters message is either dropped or handled only partly. The Escape path from the selection starts a return to the login server and sets a waiting status on the login screen. Probably nothing ever ends that wait except an answer from the server.

For the game-world return, the effect should act only when the front end is actually in the game. If the message arrives while the login screen is up, it must change nothing. Inside the game, it should clear the in-game flag, switch to FRONTEND_CHARACTERS, and call a background hook exactly once. That hook is registered through something like frontend_set_background, which the test can count. I won't redraw the background from inside the effect on every frame. On the next frame the selection should request its list again, just as it does on first entry.

For the timeout, I want to add up the frame's dt instead of reading a wall clock. Then the tests can cross the limit with thirty-one one-second idle rows, without sleeping. When the total passes thirty seconds, waiting drops to 0 and the status switches to the timed-out key with a dismiss button. The world connection is closed, and net_world_is_open should report 0. The state stays FRONTEND_CHARACTERS until the player presses Enter, and only then moves to FRONTEND_LOGIN. If the state changed at the moment of the timeout instead, the message would vanish before it could be read. The accumulated time has to reset whenever a new return starts, so an earlier wait does not shorten the next one.

The tests should check several things. In the game-world case: nothing happens outside the game, the flag, state and background count after the return, and the repeated list request on the next frame. In the timeout case: the waiting status right after Escape, then after the slow frames the cleared wait, the timed-out status and button keys, the closed connection and the unchanged state, and finally the dismissal to login. The file's header comment should also name the two new paths.